The font file layout (the 20-byte header of five 4-character fields, the letter records, and the dimension bounds) is encoded by hand in several places: the font store, the specimen writer and the font-checking tool. Each parses or writes the format its own way, so the copies can drift apart. The layout should be defined once and shared by all of them.

Today this header declares blank_letter_image, header_fields and letter_record. Its source file implements them, and it also builds the first record of a header write (header_record) and the editing header, which uses right-justified fields followed by the blank image from byte 20 on. Elsewhere, the specimen writer and the checker tool each parse the header with atoi on 4-byte slices and bound rows and cells at 22 themselves. The box-glyph code uses its own TargetDims with rows() and cells(). I am moving all of this into one format module that offers parse_font_header, dims_usable, letter_rows, letter_cells, record_length, the maximum-size constants and an editing-header builder. Then this header drops its three declarations, and rewrite_header_for_editing calls the shared builder instead of building the record inline.

I still need to find any remaining callers of the dropped functions, along with the write path that used header_record, and point them at the format module. Tests should pin down these points. The editing header must be byte-identical to the old one: right-justified fields, the blank image from byte 20, padded to record_length. Values wider than 4 digits must be cut to four. Parsing must reject a header whose rows or cells fall outside 1 to the maximum, and must keep the old rule that a cap height below 1 is unusable.